When a commercial thinning comes from below, the table after the thinning can hold more of a utilisation level than the table before it. In that case a level's "Final harv. + CT vol." and its MAI in the harvest summary can fall below the volume standing at that age. The thinning should never make a level's increment drop below standing volume over age. It should still never make an increment rise because of what was taken.

ThinningAddBack adds back the removal row's volume of level k, rounded to whole m3, less ct_addback_cut[k], from the thinning's height on. ct_addback_cut is the part of that volume beyond what the stand lost at the level, where the loss is before less after the thinning. When a thinning from below raises the mean tree, the loss at a high level such as above 22.5 cm is negative, and the cut comes out as more than the level. The difference can then go negative, and the increment subtracts volume, so a row's total drops under what is standing. The header comment on ct_addback_cut already allows the cut to exceed the removal volume in that case.

The smallest fix is to clamp the add-back at 0 in ThinningAddBack. That way nothing is added where the stand lost nothing at the level, and standing volume alone counts. I would rather not force the cut itself to be at most the removal volume inside FillRowSummaries, because other readers of ct_addback_cut probably expect the plain "beyond what the stand lost" meaning. I'll document the negative-loss case beside the loop that computes the cut, and update the field's comment to say "never below 0".

A test should use a Douglas-fir stand at site index 30, planted at 1200, spaced to 800 and thinned to 450 at 16 m, with every level shown. It should check that each level's final harvest plus CT volume is at least the standing volume at its age, and that its MAI is at least that volume over the age.